When the admin tool is asked to create a PostgreSQL database that does not exist yet, and the server's "postgres" maintenance database cannot be reached either, it fails with its own "cannot reach the server's postgres database" message. That message hides the real cause. The user should instead see the failure from their original logon, which states plainly what is wrong.

At present, createPostgresDatabaseIfMissing connects to the server's "postgres" database with PQconnectdbParams so that it can create the missing database. If PQstatus is not CONNECTION_OK, it throws AdminFailure with the server message from that second connection. This is probably reached only after the caller's first connection has already failed. If the server is down, the password is wrong, or the host is wrong, the second attempt fails for the same reason. The error the user gets then talks about "postgres" and creating a database, not about the logon they tried. The function already returns a bool, so returning false in that case lets the caller report its own logon error. I will add a short comment saying why.

I still need to check how callers handle false. They should re-raise or show their original connection error rather than treating false as "nothing to do". The other error paths, such as a failed CREATE DATABASE after a good connection, should still throw. A test should point at an unreachable server and check that the reported message is the logon failure, with no mention of the "postgres" database.